When the first line of a learner's word-status file is damaged and no longer ends in an ID, the whole record is refused and the learner loses their progress. Such a file should still load as that learner's record, with the bad first line reported. A file whose header names a different learner should still be refused.

Right now `LoadUserWordStatus` refuses the file with `WrongFirstLine` in three cases: the header is empty, its last character is not a digit, or the leading number of that last character differs from `userID`. The first two cases do not mean the file belongs to someone else. They mean the header is garbled. The path the file was read from already identifies the learner, so throwing the file away punishes the user for damage they cannot fix.

I will split the check. A header ending in a digit names a learner, and a mismatch there is still refused as before. A header that names no learner is accepted, and I add a fault on line 1 that gives the expected `IdPrefix` plus `userID` and says the file is read by its name. I do not try to recover digits from earlier in the header. Only the final character counts as the ID, as it did before.

Tests should cover three cases. A garbled or empty first line loads the status lines and records the line-1 fault. A header ending in another learner's digit still returns `WrongFirstLine`. A correct header loads with no fault on line 1.